The all-time record tables break ties differently from the game's own long-standing rule. Today a holder whose value did not change keeps his old place ahead of history rows of the same value, and a holder who just reached a value goes behind everyone who already had it. The rule the game has always used is to put each current driver or team back, in slot or team order, behind every row with a value that is not smaller than his. Ties should follow that rule, so that shipped history and the game's existing tables agree.

Two faults of the plain rule should not carry over. Nobody should end up on two rows. And when a place frees up later in the same rebuild, a bigger value that was pushed out should get it ahead of a smaller one.

At present `RebuildTable` sorts `Entry` records by value, then by `tier` and `order`. A row already in the table with the same value keeps its old rank as tier 0. A holder who has just reached his value goes after those rows as tier 1, in slot or team order. Before that sort, a duplicate-candidate pass keeps only the later of two candidates that share an id (drivers) or a name (teams). The result is a stable order that looks sensible. It still disagrees with the game's own rule, which works through holders one at a time: each one is taken out of the table and put back after every row whose value is not smaller than his, and the 20th row drops off.

The mismatch shows up on ties. Under the one-at-a-time rule, an unchanged holder such as E. Edellä in slot 5 ends up behind "Hist 5" of equal value, because history rows of people no longer in the game are never taken out. Among holders of the same value, the later slot goes last whatever rank he had before, so the order is A, then C, then E. The tier scheme cannot produce this, because it deliberately keeps unchanged holders where they were. So I am replacing the sort with the real pass over a working list of filled rows. The insertion point is the count of rows whose value is not smaller than the holder's, and a holder whose point would fall below row 20 does not go in. That keeps the existing behaviour where a newcomer equal to a full table's 20th row stays out. Team tables work the same way, keyed by name. Teams tied with an old team's row go behind it in team order, and a team missing from the table, such as Talli 2, comes in if there is room.

I am not copying the plain pass exactly, for two reasons. Its removal skips the next row after an erase, so two adjacent rows of one holder lose only one, and he can stand on two rows. Also, a holder pushed out early can lose a place that frees later to a smaller value. In my test case, B's 60 pushes A's 40 out, and then C's stale 50 row is taken out. The plain pass would hand the freed row 20 to C's 10. So I remove every row of a holder, and I keep an outside list of dropped rows and unplaced holders. Once the pass is over, entries from that list go back in, best first, while places remain.

Edge cases are stale rows whose holder's value has since fallen, averages that drop, empty rows, and table 7, which is not covered by the comparison. I need to check that the outside list refills in value order and cannot bring back a row of someone who is already in the table.

For tests, I am rewriting the old equal-value test to the new order, and its follow-up now raises E to 9 so that he moves up behind Hist's 9. I am adding a team-order test and the pushed-out comeback test. The strongest check is a slow reference that replays the row-by-row pass, erase quirk included, on the shipped history for several start years, 1982 through 2003. It should show the first rebuild matches it exactly for tables 1–6 and 8–14. That pins the rule down, and it probably also shows the two fixes never come into play on shipped data.

The existing test that a second rebuild changes nothing must still pass. With equal-valued holders always reinserted in the same slot order, the result should be stable.